Tallyweb can now save a report as a .twb file and open it again. When a user opens a file it cannot fully handle, they need a clear message. A file from before 2.5 can't be read, and they should be told where to find help. A file that looks newer or damaged should get a question asking whether to try loading it anyway, knowing some features may be missing.

The message table maps each sid id to its user-facing text, for example DecompressError and OleInitFailed. It has no entries for the two cases that come up when loading a saved report: a file from a version that is too old, and a file from a future version or a corrupt one. The ids SavedFileTooOld and SavedFileFromFuture are being defined alongside the new saved-report code, so they need text here. Without it, the prompter probably has nothing to show for them.

I'm putting the entries next to DecompressError, keeping the table's existing layout. The "too old" text is a plain notice that points to the support pages. The "future" text has to be a yes/no question, because the load path asks the user whether to go on. The document code probably needs that answer, so whoever raises the prompt still needs to check that it asks for a yes/no reply. Tests should confirm that both ids resolve to non-empty text and that an old-version file and a future-version file each bring up the right message.